A search run blocks the window from start to finish. It fetches the portal's result pages, then every post, one after another, and the event loop waits behind each fetch. The window freezes for the whole run, and closing it cannot stop a run that is under way. Searching, and the page fetching it depends on, should give way to the event loop while each page is in flight. A run should end cleanly when the window closes. The search tests should keep checking the same outcomes: how many fetches happen, how many posts are found and which rows come back.

Today runSearch takes SearchControls plus either an Inet or a PageFetch callable, and it returns only when every page is done. It calls harvestPostLinks and then extractAttachments, and both go through fetchOrEmpty. That helper turns any Error into an empty page, so a failed fetch never makes a run scan the previous page's text again. The tests depend on this. One calls runSearch with a real Inet against a local server. Another passes a lambda that counts fetches, throws a Transfer error for every post whose number ends in 1, and gives a row with no title for every number ending in 2.

The network side is moving to coroutines, so runSearch and the stages under it become QCoro tasks, and each fetch returns a task that yields a QString. fetchOrEmpty still turns a failure into an empty page, with one exception: a Cancelled error must pass through. Without that, a window that is closing would quietly finish the run against empty pages. The fetch now has to outlive the caller's stack frame, which is why runSearch takes its PageFetch by value and fetchOrEmpty copies the address.

The tests have to follow the new signatures. A returned task no longer runs to completion by itself, so each call waits for it through a small helper in the test support code, probably one that drives an event loop until the task finishes. The lambda in ManyPostsSomeWithoutRow becomes a coroutine: it returns with co_return and still throws for posts ending in 1. That throw now escapes from inside a coroutine, so the test also shows that the exception reaches fetchOrEmpty through the awaited task and still counts as an empty page. The expectations stay as they are. The fetch count, the list3 size and the rows must all match the synchronous behaviour.